A link script that only waits, with nothing to send or receive, needs to run for its set time and then finish successfully without writing anything to the port. A tick that arrives after any session has ended must also do nothing, so finished sessions are never counted twice.

Scripts are driven by OnTick, and the existing test shows the tick is fifty milliseconds. A send-only script ends on the first tick after its last byte: Result becomes LINK_OK, sessionsDone becomes 1 and IsSessionClosed is true. Nothing checks what a later tick does. If OnTick runs its end-of-session path again, sessionsDone could reach 2, so I want one more tick in that test and a check that the count stays at 1. A script with only a wait has no bytes to finish on. It probably depends on the same end-of-script logic, so that logic needs a look to make sure the wait's elapsed time alone can end the session.

I want the wait to run in whole ticks and end with LINK_OK. It should not end through the reply time-out path, which would report an error. The new test starts a 300 ms wait and expects 6 ticks, exactly 300 ms on the clock, LINK_OK, and no writes to the port. It also expects TimeoutTicks to be 50, which the comment calls the connection's second reply time-out. So the wait must leave that time-out setting unchanged, rather than deriving a time-out from its own length.